Every document record stores its identifier as plain text. Nearly all identifiers in the index are knowledge-object ids: "ko_" followed by a lower-case hex UUID. At that size the identifier text takes up much of each record's memory, and the index can hold many documents. I want these identifiers to cost less per document. Reading an identifier back must still return exactly the text that was written. Any identifier that does not match that exact form must still be stored and returned unchanged. Lookups by identifier and comparisons against an identifier must keep working.

Today `DocumentRecord` writes the id, location and preview one after another into its text block, and `id()` returns a `std::string_view` into that block. Callers rely on the view. `doc_id` hands it straight out, and `InvertedIndex::slot_of` uses a lambda that returns `documents_[slot].id()` as a `string_view` for the hash-set comparison. A "ko_" plus UUID id is 39 characters, but its real content is 16 bytes, so each such document wastes 23 bytes.

My plan is to detect that exact form when the record is built. The id must be 39 characters long, start with "ko_", have a dash at offsets 11, 16, 21 and 26, and have lower-case hex digits everywhere else. When it matches, the record stores the 16 bytes and marks itself as packed. Anything else falls back to the existing text storage. I accept only lower case, so unpacking with a lower-case table gives back the same string. Upper case would not round-trip, and neither would any other near miss. I considered having the record keep a lazily built string cache instead. That would add back most of the bytes I am trying to save.

The catch is that `id()` can no longer return a view into the record when the id is packed. It has to return a small value, `RecordId`, that either wraps the stored view or holds the rebuilt 39 characters inline. That value converts to `string_view`, exposes `view()`, and compares equal to text. So `doc_id` changes its return type. The `slot_of` lambda must drop its explicit `-> std::string_view`, because that return type would hand back a view into a temporary that has already died. Other callers that keep `id()` as a `string_view` past the full expression probably have the same dangling problem and need a look. Existing tests compare `record.id()` directly, and they switch to `.view()`.

The test should pin down exact round trips for many random v4 UUIDs with the prefix, and for all-zero and all-`f`. It also needs near misses that must stay as text: an upper-case digit, a dash swapped with a neighbour, a different prefix, one character too many or too few, and embedded NULs of the right length. For each case it should check that location and preview are undisturbed and that `==` behaves. It should also copy the record, so the packed flag and bytes are shown to survive copying.